Copying or moving a folder can be tricked into putting it inside itself when the destination path passes through a symbolic link, or uses "..", that leads back into the source. The check only compares the paths as written, so a copy can keep copying its own copy. Such requests should be refused before anything is written, however the destination is spelled. Separately, copying a folder that holds a link onto a drive that cannot store links (FAT, exFAT) needs to be testable: it should fail cleanly, leave nothing behind, and keep the original whole.

Today prepareTarget compares cleanAbsolute(source) and cleanAbsolute(target), which are purely textual. If a link in the documents folder leads to sub/, then a destination like リンク/中 is not textually below sub, so the check passes and the copy can run on into itself. Something like リンク/中/../中 is worse: cleaning collapses ".." by text, while the filesystem resolves it after following the link.

My plan is a helper, resolvedPlace, that canonicalises only the containing folder and then appends the item's own name. Canonicalising the whole path would not work. The target usually does not exist yet, so its canonical path comes back empty. And if the source is itself a link, resolving it would turn it into the folder it points to, which would wrongly refuse moving a link into that folder. When even the parent cannot be resolved, I fall back to cleanAbsolute. I make it public on FileOps because the navigation layer's own "into itself" and "already in that folder" checks have the same blind spot and should use the same idea.

While I am here, rename should use FreeNameRename::renameKept rather than doing its own rename, sync and undo. That helper returns NotRenamed, Kept, Undone or Stranded, and the trash's moveIn can share it. For a rename both names sit in one folder, so a single folder sync is enough. When the folder sync fails, I report "cannot sync the folder of" plus the target, instead of whatever errorString() held. For testing, copyLink gets a FaultPoint named "symlink", so a test can make link creation fail the way a drive without links would.

The tests should cover several destinations: the folder itself, its inner folder, a path through the link, and a path through the link with "..". Each must fail for both copy and move, and an installed fault hook should record that no fault point was reached, meaning the refusal came before any write. The tree must also be unchanged. For the drive without links, copy and move are forced onto the other-drive path with the symlink fault. Each should fail, leave the source tree as it was, and create nothing new at the destination.